The tests that compare two readings of the same jstack text repeat themselves. Both expectSameReading and expectSharedReadingSame hand-roll the same pattern. Each declares a result seeded with a placeholder "not run" error, opens a scope holding a log capture, assigns the parse result and then pulls the monitor messages out. The boilerplate hides what each check is actually comparing, and every new comparison would copy it again. I want these helpers to read as plain "parse this, and collect what it logged" statements. The behaviour and the assertions must stay the same.

Right now each comparison helper declares a Result with Status::Error("not run") so it has something to assign to later. It then opens a block that constructs gleaner::testing::LogCapture, runs ParseJStack, by_patterns::Parse or ParseJStackShared, and copies monitorMessages(logs) into a vector before the capture goes out of scope. That happens four times across the two helpers, and the placeholder errors exist only because the result has to outlive the capture's scope.

I'll pull this into one small template, withMonitorMessages. It takes a callable and an output vector, constructs the capture, calls the parser, stores the messages and returns the result. The callers can then initialise their Results directly from a lambda, and the placeholders go away. I use a template with auto return rather than something fixed on Result<JavaThreadDump>. ParseJStackShared returns Result<SharedThreadDump>, and one helper has to serve both. An out-parameter for the messages keeps the call sites close to their current shape, and the callers keep their existing paired vectors such as fast_logs and reference_logs. Returning a pair or struct would force a destructuring step at each caller for no gain.

The one subtlety is ordering. The messages have to be read while the capture is still alive, and each parse needs its own capture so logs from the first run don't bleed into the second. The template does both, because the capture is a local that lives for exactly one call. The lambdas capture text and memo by reference, which is fine since they run immediately. The result is returned by value, so Result moves out as before.

Nothing else in this file needs to change. The EXPECT_EQ on logs and ok(), and the field-by-field comparisons after them, remain as they are. No new test is needed. The existing reference and shared-reading tests must still pass and must still catch a mismatch in the logged monitor messages between the two parsers.